The main window owns its processor link outright. It builds the link itself and carries the port name, program names, status fields and channel selection as state on the dialog. That makes the window hard to test, and the link cannot live longer than the window even though the application object is meant to hold it. The link should be handed to the window from outside and should outlive it. Session facts such as the port name and program names should be read from the link's session. The status block should show its own state. Channel selection should take one address that names the side and the index. The window tests should follow this new shape.

Right now COrvanDlgDlg is default-constructed, and m_link is a member it owns. The constructor resets the link groups on the record. It hands CProgramManager a program-name array that lives on the dialog. It builds the status area through CreateStatusArea, calls ShowStatus(false), and then hooks a long list of CConnection signals straight into dialog slots. Callers, and the tests, reach through the window for GetPortName, GetProgramName, ShowStatus, SelectOutputChannel and SelectInputChannel. The selector exposes raw m_bInputSide and m_nChannel. All session knowledge is spread across the dialog.

What I want is for the window to take a CProcessorLink& that is built elsewhere, the way the application object will hold it. The constructor becomes COrvanDlgDlg(CProcessorLink& link, QWidget* parent). CProgramManager gets m_link.Session() in place of the name array. The status area becomes a CStatusBlock built over the link and placed in MainLayout's Status area. The connection wiring moves into one WireConnection step. Port and program names are then read through Link().Session().PortName() and ProgramName(n), not through getters on the window. I could keep thin forwarding getters on the dialog, but that would leave two ways to ask for the same fact. Holding a reference avoids the opposite risk, a window that quietly owns a second link.

For channel selection, the two near-identical entry points become a single SelectChannel(ChannelAddress). The selector reports Current() with bInput and nIndex. This keeps side and index together, so a caller cannot pass an index with the wrong side. The out-of-range rule has to hold as before. In this file's test, asking for Input(4) leaves the selector on the output side. In the connection test, with a type 1 device of two inputs and four outputs, asking for Output(4) leaves the side reported as input. Output(3) sets the index to 3.

Lifetime is the edge case that matters. Because the window now refers to a link it does not own, every fixture must build the link first and destroy it last. I declare m_pLink above m_window so that implicit member destruction also runs in the right order, and I leave a comment saying why. Fixtures with their own TearDown reset the window and then the link explicitly. The EqPanelsGoBeforeTheRecord test listens for the link's destroyed signal. Once the window stops owning the link, resetting the window alone will no longer fire it, so the test must also reset m_pLink before checking that three things went and that "record" went last. That keeps the original ordering guarantee intact: the EQ panels unhook from the record's bands before the record goes.

The status test, which checks that fields read NULL until connected, can no longer call ShowStatus on the window. It finds the CStatusBlock child and calls ShowProgram(true), then expects "0" in NumberField and DeviceIdField. That pins down that the status block formats its own fields from the session.

The same fixture change has to reach the connection and hot-unplug tests, and they have to switch to SelectChannel too. The session accessors should be pinned against the virtual processor's port. A port that cannot be opened should still report "NULL". Whether the link-group reset the constructor used to do now happens inside the link or the record still needs a look, so that a fresh window keeps starting from clean groups.